Callables that return float subclasses, such as numpy.float64, currently miss the fast path in PythonCallable::operator(). They fall back to a slower conversion on every evaluation. Any float or float subclass returned by the callable should be read directly, so that numpy-based functions evaluate as cheaply as ones returning plain floats.

In PythonCallable::operator(), after the vectorcall succeeds, the result is read with PyFloat_AS_DOUBLE only when PyFloat_CheckExact passes. Anything else goes to the later conversion path, which is the cast the header comment promises to avoid. numpy.float64 subclasses float, so a callable written with numpy fails the exact check and pays for that conversion on every call, even though its double is stored in the same place a plain float keeps it. I'm switching the check to PyFloat_Check so subclasses reach the direct read too.

The alternative would be to keep the exact check and special-case numpy types. That would mean depending on numpy, and it would skip other float subclasses for no reason. One edge case: a float subclass could override __float__ and return something other than its stored value. The direct read ignores that override. I accept this because a float subclass with a divergent __float__ is pathological.

The header comment should now say that subclasses are included. A test should check that a callable returning numpy.float64 gives the exact value, and that a user-defined float subclass does too. Non-float returns such as int should still convert correctly through the fallback path.